When leaving the first page of the update wizard, the program checks that the dive computer answers, is the right model for the image, and accepts Deep Sleep. With a silent device these checks can run for some 20 seconds. During that time the page shows no sign of activity. When the device never answers, the wizard stays on page 1 without saying why. The diver should see that the device is being looked for while the checks run. A device that does not answer should get a clear message with advice, as the other failures already do.

Right now CheckDeviceAndSendToSleep first calls ReconnectIfCableWasPulled, then runs the three checks inside a try block. When ReadDeviceId fails it returns false with no dialog at all. The comment says the diver simply repeats page 1. A wrong model shows an Exclamation box with text 783 and the product name. A refused sleep command shows a Stop box with 1057. A LinkRuntimeError, meaning the cable was pulled, shows a Stop box with 1058. Nothing on screen changes while the link waits for a silent device, so the window looks frozen and the diver gets no explanation.

I want a visible searching state around the checks: a label under the instructions and a busy cursor. That state has to be switched off before any message box appears, and on every exit path, including the exception. If I added the show and hide calls inside the current function, I would repeat them at each early return and in the catch. Instead I move the checks into a helper that only decides the outcome. It returns an optional failure holding the icon and text, and it catches LinkRuntimeError itself. The caller then shows searching, runs the helper, hides searching, and shows one box if the helper reports a failure. That keeps a single place for the dialog and the title 820. The silent-device case now gets a Stop box with text 150 plus the no-answer advice text. ReconnectIfCableWasPulled stays before the indicator, so its own prompts don't appear under a busy cursor.

Other pieces have to go with this. The label needs building in BuildControls, hidden by default, with a member and an accessor declared. Its caption probably needs setting where the other captions are loaded; that still needs a look. A Next press queued during the long checks should not count twice, which the page-timing guard on Next handles. Tests should cover each failure path:
- a silent device gives the Stop box with 150 and the advice;
- a wrong model gives the Exclamation box;
- a refused sleep gives 1057;
- a pulled cable gives 1058.

Tests should also check that the label and cursor are visible during the checks and restored afterwards in every case, and that success shows no box.